The sky dome in the demo scene is singled out by a special marker: its material's emission alpha is 0, and the fragment shader draws any such material as plain unlit texture. That hidden convention has to survive the file format and Assimp, and it gives one material a separate code path. The scene should instead be lit by one rule for every material, with the dome showing its panorama only because of its ordinary colours. No other textured material should glow as a side effect. The import test should pin this down in place of the old marker check.

Right now the test reads `$clr.emissive` straight through `aiGetMaterialColor`. It checks that `MaterialBlock::fromMaterial(material, false)` copies the emissive alpha into `block.emissive[3]`. It then requires alpha 0 on the dome's materials and alpha 1 everywhere else, so that nothing else is drawn as sky. The comment ties this to test.frag, which treats alpha 0 as "texture, unlit". That is a special case in the shader, and the scene asset has to smuggle the marker through the importer.

I want the shader to apply one lighting formula to every material. The dome then reads as sky because its material is strongly emissive and has zero ambient and zero specular, so lights add nothing visible and no highlight. The test should check that through the block the demo actually uploads. It should build the block with `fromMaterial(material, true)`, not read raw Assimp colours. I'm assuming the `true` argument matches what the demo passes and that it is the textured path, but I need to confirm that in `MaterialBlock`. For each dome material the test should keep the diffuse-texture check and require every RGB channel of emissive above 0.8, with specular and ambient exactly 0. The lower bound is loose so a slightly tinted emissive still passes.

The new risk is the reverse case: any other textured material with nonzero emission would now glow. So for materials with a diffuse texture, the emissive RGB channels must sum to 0. Untextured materials are left alone, since an emissive colour there could be intended. Outside this test, the scene file's materials probably need their emissive, ambient and specular colours adjusted. The shader's alpha branch has to go. Any other code reading `emissive[3]` as a flag needs a look.